When a page starts a download by itself, the browser refuses it and offers a 下载 that fetches the same address again. If the download came from a form sent with POST, fetching the address brings a different answer, which is then saved under the refused file's name. Such a refusal should say the download cannot be fetched again, and should offer no 下载.

Today OnDownloadRequested refuses a page's own download with a status-bar word and a 下载 whose action calls page->download(address, offered). The engine gives a download request only its URL, not how it was requested. So for a POST form, re-fetching the address is a plain GET and yields another answer. I can't learn the method from the download, so I must record it when the request goes out. The frame watcher's interceptor already sees every request of the page, so it can also call a new NoteRequestSent(page, request) declared in this header. That function keeps recent main-frame and subframe navigations per page, with whether each carried a body, in a bounded deque. Then the refusal looks up the last navigation to the download's address, ignoring fragments, and names it without a take when it had a body.

Edge cases: entries of pages that are gone should be dropped, a newer navigation to the same address replaces the older one, and a download whose address was never seen still gets its 下载. A test should pin down that a POST download shows the no-retry word without 下载, and that a GET download still offers it.